Jobs that pass through CUPS quickly are sometimes lost by the spool intake. When new jobs appear in the spool folder, the daemon asks CUPS about each one in turn and only then copies the job's data files. By the time it copies, CUPS may already have finished and deleted a job's data, so nothing gets copied. With several new jobs, each one also waits behind the queries for all the others. Every job that CUPS still knows about should have its data copied reliably, even if CUPS removes the spool files in the meantime.

Today `SpoolIntake::scan` collects the job ids it has not yet looked at. It opens a connection to localhost and calls `IPPPrinterManager::fetchJobAttributes` once per id, keeping each answer and the queue named by its `job-printer-uri`. After closing the connection it claims copies. For each job it takes in, it calls `copySpoolFile`, which opens the data files by path through `copyFile`. Everything between the folder scan and that `open` is a window in which CUPS can finish the job and unlink `d<job>-<doc>`. The per-job round trips widen that window for every job after the first. When the window is missed, `copyFile` can only log "cannot read spool file".

The cause is the order of the steps, so I change the order. On Linux an open descriptor keeps an unlinked file readable. So I open each job's documents first, numbering from 1 and stopping at the first number that will not open, and copy from those descriptors afterwards. A small RAII closer releases every descriptor on all exits, including the early return when the connection fails. I split `copyFile` into a descriptor-based `copyDescriptor` and a thin wrapper that still opens by path. The copy uses `pread` from offset 0, so the descriptor's position does not matter. `copySpoolDocument` then takes a job, a document number and a descriptor. It skips the work when a copy of the same size already exists in `QUORIX_TEMP_FOLDER`.

To shorten the window further I ask for all jobs in one Get-Jobs request carrying `job-ids`, instead of one Get-Job-Attributes per job. I could have kept the loop and only opened the files first, but then a slow answer for one job would still delay every other job's answer, and the request count would keep growing with the batch. The response comes back as job groups separated by attributes with no name. I split it at those separators, key each group by its `job-id`, and drop groups with no id or with an id already seen. Some schedulers may reject `job-ids`: if the status code is above `IPP_STATUS_OK_EVENTS_COMPLETE`, I log it and fall back to asking one by one.

CUPS answers a job it has unloaded with only a few attributes. If an answer lacks `job-printer-uri` or `job-name`, I ask for that job again on its own through `fetchJobAttributes`. An empty fallback answer removes the entry, so a job CUPS no longer knows is skipped and looked at again while its data stays, as before. If there is no response at all, the map is empty and nothing is taken in on this pass. The connection now closes as soon as the attributes are in, before the copies start.

The caller in `scan` iterates the returned map instead of `looks`. The result is still two parallel vectors, `jobs` and `answers`, for `claimCopies`. Map order sorts them by job id, which probably does not matter, but the rest of the loop needs a look to confirm it relies only on the index pairing. Taken-in jobs copy each opened document through `copySpoolDocument`. I log "asking cups for N jobs of the spool folder" once per batch.

That extra request breaks the assumption in `APassListsTheJobsOnce` that Get-Jobs requests equal passes. The test should now count passes plus intake lines ("asking cups for"), which pins down at most one intake request per folder change. Ideally a test would also cover the deletion window: a job whose data CUPS removes right after the scan should still end up copied.